Every mesh face is stored as its own growable list of vertex indices, even though everything that loads a mesh (OFF, OBJ and the external-format reader) only ever produces triangles. On large models this wastes a lot of memory and time: each face is a separate allocation, copying the face list copies all of them, and the external reader process has to repack faces corner by corner before sending them. Faces should be held in a compact, contiguous triangle form everywhere meshes are read, decimated, probed, sectioned or indexed. Behaviour and output must not change.

Today the mesh's face list is a QVector of QVector<int>, and every consumer walks it that way. The Decimator builds its Tri records from f[0], f[1], f[2]. decimateMesh validates that each face names three in-range vertices, copies the whole list into originalFaces, computes centroids with centroidOf(vertices, f.constData()), and rebuilds faces through result(). SurfaceProbe, FaceTree, prepareInput and cutFace all iterate the same nested type. The readers only ever build three-index faces: the OFF reader appends three shifted indices, the OBJ geometry function collects at most three corners and drops anything shorter, and the foreign reader appends c[0], c[1], c[2]. So the per-face heap vector buys nothing but allocation overhead and pointer chasing. The copy into originalFaces in decimateMesh, for example, is a shallow copy that shares the list through Qt's implicit sharing, not a deep copy of one small vector per face.

I want one fixed-size triangle type for a face, plus a container alias for the face list. Because mesh.faces() feeds all of these places, its type has to change in every signature at once: readOff, objRenderGeometry, readAssimpMesh, readForeignMesh, the SurfaceProbe and FaceTree constructors, prepareInput, cutFace, and the Decimator's constructor and result(). I keep the element interface the existing code uses, meaning operator[], size() and constData(), so loops like the fan over k + 1 < f.size() in SurfaceProbe and the idx pointer in cutFace compile unchanged. The checks f.size() < 3 probably become always false, but they are harmless and keep the code honest if the type ever changes. Creating a real polygon type, or flattening faces into one bare int array, would mean rewriting every indexing site. A triangle type with the same access pattern keeps this a type substitution.

A few spots change more than the spelling of a type. In objRenderGeometry the triangle used to grow with append and be judged by its size. With a fixed-size face I write into slots and track a separate corners count, and a face with fewer than three valid corners is still dropped and counted. In the foreign reader's child process the old loop copied faces into a chunk buffer through value(c, 0). Now I send the face array's memory straight to writeFully with size faces.size() * sizeof(RenderFace). That is only right if the face type is exactly three contiguous ints with no padding, which is what the parent side reads back. The type needs a static_assert to hold that. The parent's read loop still appends three ints per face, so the wire format stays the same.

As for edge cases, an empty face list must not call writeFully with a null pointer and a zero length, so I guard on !faces.isEmpty(). In result(), surviving original faces are copied through and fan triangles are built with brace init, so their order and contents should be identical. faceSegment remapping through NearestPointGrid depends only on the centroids, so it is unaffected.

Tests should pin down that loading OFF and OBJ files gives the same vertex and face indices as before, including OBJ faces that get dropped. They should check that a mesh read through the foreign reader round-trips its faces exactly, and also the case with no faces. For decimation, the removed count, the resulting face list and the remapped faceSegment should match the current behaviour.